Two base-data test suites each build a litter by hand: they fill the mother, father and date fields, store it, then trim the returned ID or check it for null. The tests should create a litter with the parents and date in one short, consistent call, so each test reads more plainly and the setup is written only once.

Both suites derive from BaseDataTest, which already has addAnimal. The male-to-female test fills a WURF_ inline and asserts that addWurf does not return null. The litter-animal test does the same and trims the ID before using it as the young animal's wid. Since both include WURF_.h only for this, I am adding one helper to the fixture next to addAnimal. It takes the mother, the father and the day as text and returns the ID from addWurf, trimmed. Each test then needs only one line, and its WURF_ include can go.

The ID handling has one edge case. The first test checks for null, the second trims. If I simply trimmed, a null string might come back as an empty one and that assertion would stop catching a failed store. So a null ID is returned as is, and only a real ID is trimmed. The header comment in the fixture states this. The behaviour of the existing tests stays the same.